When a user deletes history entries, the rows become tombstones that keep only their id and cloud record id. A later import of the shell's own history listing can then store the same entry again, under a fresh or derived identifier, so deleted commands come back. Deleting should stick. An entry that was deleted, whether locally by id, by command, or as all runs of a command, should not be brought back by importing the shell's history file again.

Today `tombstone` turns the given ids into tombstones inside the write transaction, at most 500 per UPDATE, and splits the transaction between statements when it has held the lock too long. The tombstone sets every column but id, ckRecordId and deleted to NULL, and deleted to 1. So once a row is deleted, nothing is left that an import could match on shell, start second and command. The import path in `saveImportedHistory` counts matching imported rows against `sameEntriesBefore`, and a nulled tombstone never counts. The entry gets written again, and when its id meets the tombstone it probably ends up under a derived id.

The fix is to record each entry's fingerprint just before it is nulled. `tombstone` takes a `DeletedEntries&` (the writer owns one, built from database and settings). For each chunk it calls `remember` with the chunk's ids, after `splitIfHeldTooLong` and before the UPDATE. That way the fingerprint is written in the same transaction part as its tombstone and is read while the columns still hold values. If I called it after the UPDATE it would read NULLs. If I called it once up front for all ids, a failure in a later part would leave fingerprints for rows that were never deleted. All three callers (`deleteHistory`, `deleteHistoryByCommands`, `deleteAllRunsOf`) pass `deletedEntries_`. The import check then compares `deletedEntries_.count(shell, second, command)` on its own against `sameEntriesBefore`, beside the live-row check. Fetched deletions in `SyncBookkeeping` need the same treatment.

Tests should delete an imported entry, re-import the same listing, and expect nothing stored. They should also cover duplicates in the same second, so that deleting one of two identical entries still lets the other import once. And they should check a deletion of more than 500 ids, where every chunk needs its fingerprints recorded.